Entity kinds are passed around as bare integers, and the numbering disagrees between places. The generation context uses 0/1/2 for group/teacher/room, while other code uses 1/2/3, and the change cells order teachers first. Mixing these up silently reads the wrong table. The kinds should be typed so that callers cannot pass a wrong or off-by-one kind.

In GenerationContext, entityMarks and hasFloatingCodes take an int kind, where 0 is group, 1 teacher and 2 room. That int indexes entityCache_ directly, and the record table is picked with a nested ternary. classHoursOf and LineSummaries::summary use 1/2/3 for group/teacher/room, resolvedIndex in the checks does the same, and ChangeCells lists teachers, groups, rooms. Nothing stops a caller from handing the 1-based kind to the 0-based API. That is an out-of-range index into entityCache_[3], or simply the wrong entity type. I'll change these signatures to take EntityKind. The caches stay as plain three-element arrays indexed through kindIndex, and the record lookup goes through entityTable. This avoids a rewrite into maps, and I'll note "by kindIndex" on the arrays.

availabilityTest loops k over 0..2 and needs a kinds table that matches its group/teacher/room ids order. classHoursOf loses its "0 for any other kind" case, so the test for kind 4 goes away. Tests should pin that every kind still yields the same hours and summaries as before, and that a pattern abbreviation still returns false.